The bencode list encoding for the announce-list tiers and the url-list web seeds is written out by hand in several places: in the metainfo writer of TTorrentFile and in the v2 torrent writer. Each copy repeats the same "l…e" loops. This should be consolidated so that both writers produce these lists the same way, with no change to their output.

Today TTorrentFile::WriteMetainfo builds the announce-list inside a lambda. It writes "l", then for each tier it writes "l", every URL through WriteString, and "e", and finally a closing "e". For url-list it writes "l", each entry of WebSeeds, and "e". WriteV2Torrent repeats both loops word for word over the tiers from AnnounceTiers() and over request.WebSeeds. The duplication is where drift could creep in. I want helpers next to WriteString and WriteInteger in the bencode writer: WriteStringList for a flat vector of strings, and WriteStringLists, which wraps a list of those lists and reuses WriteStringList. Only bencode list framing belongs in these helpers. The dictionary key writing and the emptiness checks stay with the callers. That way the entries-and-lambda structure in WriteMetainfo and the inline key writing in WriteV2Torrent both keep working.

The helpers take std::vector<std::string> and a vector of those. The tiers here are probably a TTrackerTiers, and I need to confirm that type converts cleanly. Empty inner tiers should still produce "le", exactly as before. A test should compare the bytes of a torrent with several tiers and web seeds, from both writers, against the output of the current code.